Several source files in the RP audit suite each define their own private helper that treats a Variant as blank when it is Empty or Null. Some also define look-alike wrappers that return zero, an empty string or zero money for blank values. The copies can drift apart and make the code harder to read. We want one shared blank check used everywhere, with no change in behaviour.

In this file, the anonymous namespace has a `Blank` function that returns `v.IsEmpty() || v.IsNull()`. It is used in two places. In `AfterMultiCheckRun` it decides whether `FMode` means cancel, where cancel is true only when the mode is not blank and `CDbl(mode) == 2`. In `CheckBillIO` it decides whether the `FBillID` lookup gives 0 or `CLng` of the value. The same `Blank` body is copied into the sibling files, which also define small wrappers like `Whole`, `WholeOf`, `Money` and `TextOf`. I want to delete the local copy and call a shared `IsBlank` instead, and I am assuming it has the same Empty-or-Null meaning. I still need to confirm where it is declared and that this file already includes that header or can include it.

I won't add yet another local alias, since that just brings the duplication back. Both call sites keep their exact short-circuit order. `IsEOF` is still tested first, and `CDbl` still runs only on a non-blank value, so a Null never reaches a conversion. A test should pin down that an Empty or Null `FMode` does not cancel while mode 2 does. It should also check that a missing row or a Null `FBillID` both give a `noteId` of 0.